When several records are read one after another from a serializer stream, a bad string count in a later record is judged only against the bytes that follow the read position. As a result, a count that still fits within the whole stream gets reported as "Invalid string length". String counts should be checked against all the data in the stream. Only a count larger than the whole stream should produce the "Invalid string length" message; a count that fits the stream but not what remains should fail as a plain stream read error.

Today `TSerializer::ReadObject` first throws "Stream read error" if `m_position` is past the end of `m_stream`. It then hands `decodeRecord` a view cut from `m_position` onward. `Reader` starts at zero on that slice, so its string-count check can only compare against the tail. Any count beyond the tail is treated as an invalid length, even when it is smaller than the whole stream. The cause is that the reader never sees the full buffer.

I prefer to let the reader walk the full stream from a starting offset rather than pass the total size in separately. `Reader` gets a start position, and a new `decodeRecordAt(rec, data, start)` reads one record from `start` and returns `position() - start`, so callers still get bytes consumed. `decodeRecord` becomes a call with start 0, which should leave its existing callers behaving as before. The out-of-range start check moves into `decodeRecordAt` with the same "Stream read error", and `ReadObject` just calls it on `m_stream` at `m_position`. The end bounds for raw reads stay at the true end of the data. With the whole view in hand, the string-count check probably measures against the full size without being touched itself. A start exactly at the end is still allowed, and only a start beyond it throws. The header comment should state the two failure modes.

The test builds a stream of two identical records with `Symbol` set to a six-character value. It rewrites the 4-byte count just before the second record's `Symbol`, assuming `Symbol` is the last field. A count of one record's size plus one must fail but not with the invalid-length text. Twice the record size plus one must give exactly `Stream read error: Invalid string length "N"`.